The note shown for a task lists the names of the companions helping with it. That naming has no test. We want a test that fixes the wording. When two helpers are of the same kind, the note should give a count, such as "2 hunters". When they are of different kinds, it should join the names with "and", as in "hunter and fisher". Without a test, this wording can change without anyone noticing.

spendtask_helpers fills a buffer with the helpers' names and returns how many helpers there are. It probably counts creatures that sit in the party and stand near the player. The existing test OnlyCompanionsFreeBesideHerHelpWithHerTask checks who counts as a helper. Nothing checks how their names are put together. I will add one table-driven test with two rows: a pair of the same kind and a pair of different kinds. Each row runs with a fresh pair of companions, so the two cases cannot affect each other.

For each companion, I make a human creature with beast, set it to the row's species, and give it partyflags 256. Then I place a DT_CREATURE record for it in the first DT_UNUSED slot of Data, next to the player. The record's id is CRE_DATAID plus the creature index. Its x is PlayerX + 1 and its y is PlayerY + k, so the two creatures sit on different squares. The test expects a return of 2 and an exact string match. Afterwards I clear each Data record with CrunchData and set the creature's kind to CK_NONE, so the next row starts with no leftover helpers. A 100-byte buffer is enough room for these names.